The settings loader keeps its own private helpers for checking that a file exists, deleting a file or a link, and moving a file without overwriting. Other code, such as the program starter's folder check, cannot use them. These file operations should be available from the file unit with the same behaviour, so every caller shares one implementation.

At present the settings loader has three helpers with internal linkage. SettingFileExists treats a reparse point by its target: it opens the path with FILE_FLAG_BACKUP_SEMANTICS and checks the directory bit from GetFileInformationByHandle. DeleteSettingFile falls back to RemoveDirectoryW for a directory reparse point, restoring the last error otherwise. MoveSettingFile wraps MoveFileW, which never replaces the target. Separately, RunProgram decides whether a folder exists with its own GetFileAttributesW test.

I'll declare FileExists, FolderExists, DeleteFileOrLink and MoveFileNoReplace in the file unit's header. Each gets a one-line contract comment. I'll move the bodies into the file unit, taking u16string_view. FolderExists returns false for an empty path, which matches RunProgram's old empty check, so RunProgram can call it directly. RequireDeleted and RequireMoved then use the shared helpers. Tests should pin down that a link to a folder is not a file, that a folder link is deleted, that a failed delete keeps its error code, and that a move onto an existing file fails.